The tests that walk the client's object tree and selection are hard to read and check too little. The fake client keeps every call as a structured record, and each test then picks out selectors or single arguments by index. Because of this, call order and arguments are only partly checked, and each new check adds more boilerplate. I want each expected call sequence, with its arguments, written as one readable line so a test pins the exact traffic. The fixture and the walk tests should also be shorter and easier to extend, while the cases they cover stay the same.

Today the fixture's Handler pushes a Call record (tool, selector, argument vector) for every call. It then dispatches through a switch on the selector and looks up nodes with a find-based lambda. The tests inspect that record in several ways. Selectors() flattens it to selector numbers. One test indexes calls_[1] and calls_[3] and compares argument vectors. CountType collects the second argument of every selector 18 call to prove the children go from the last one down. Each test needs its own extraction code. Most of them check only the selectors, so an argument bug in between would pass.

I am replacing the record with a single log_ string. Each call appends its selector and its arguments, separated by spaces and ended with a semicolon. Tool 24 is the common case, so it gets no prefix. Any other tool is written as "tool/selector", so the service check reads "13/14;". Selectors 7 and 29 carry a name or buffer pointer as their second argument. I leave that argument out because its address changes between runs and would make the expected strings unstable. With this format, a whole sequence such as the selection walk ("39 2;40 2;41 1002;42 1002 0;6 4;…;43 1002;") becomes one exact string comparison. That string covers order, arguments and the release of the list together. I prefer this to keeping the Call struct with better matchers, because one string is easier to read and to change by hand when behaviour changes.

The handler also gets flatter. A selection list handle is 1000 plus the object, so I map any first argument of 1000 or more back to the node before the lookup. That lets one Node reference serve every selector, and a chain of ifs replaces the switch. Some edge cases change. The lookup now uses operator[], so an unknown id gets a default empty node instead of a null dereference. Any tool-13 call returns serviceUp_, not only selector 14. Tools other than 13 are answered as if they were tool 24. None of the current tests calls another tool, but I should keep this in mind if one is added. Selector 29 still copies the name and falls through to return 0. Selectors 40 and 43 still adjust liveLists_, so the teardown check that every list was released still holds.

The walk test no longer clears visited_ between walks. I accumulate one vector and compare it once at the end, with marker comments between the segments. The forward walk stopping at 3, the backward walk skipping only Page2's children, the early stop at the root, and the full walk past the missing child all stay pinned. The null-root calls come first, together with an empty log, to show they ask the client for nothing. The CountType test checks the counter once, after it has added up to 4. The "children from the last down" claim becomes an exact log, with each child's type, count and index visible.

In the sink test I no longer restore root_ before turning the service off. The expected log "13/14;" shows that no root query happens when the service is down, so the root value does not matter. The alloc-observer test can keep its tags in a plain static vector instead of a wrapper struct. I also drop the "Label" case from the unique-name test. It probably adds nothing over the neighbouring cases, but I should confirm that before removing it.

What the tests must pin down: the exact call order and arguments for the selection walk, including the empty selection that is still released. For counting, there must be no preparing call, so the log starts with "40 2;". For AddObject, the hold check must come before either add selector. The service-down path must make exactly one call.